The batch program cannot report which version it is. Today the only way to get a version is from the GUI's About box or from an exported file header. Both use a fixed string ("1.0i de 16/03/2019") that never changes between builds. I want `ondrel-batch --version` to print the program's version on one line and exit successfully, with no spec or table files needed. Help should list the option. Scripts and bug reports need to tell builds apart, including the commit when the program is built from a checkout.

The batch front end parses its options in parse_args into TBatchArgs. Only `--help`/`-h` short-circuits the run. Every other invocation must supply exactly two files, or parse_args throws "são precisos dois arquivos, ESPECIFICAÇÕES e TABELA". run_batch prints usage and returns batch_computed when help is set. Elsewhere the version text comes from config_version in the spec configuration, which is a frozen literal.

I'll add a `version` flag alongside `help`. Recognizing `--version` sets it, and the two-files check is skipped when it is set. run_batch then writes version_line() and a newline to out and returns batch_computed, the same status help uses. It checks help first, so `--help --version` prints help. The version text comes from a shared model/version.h, not config_version. That header provides program_version() for the About box and the export header, and version_line() for the batch output. This gives the GUI, the exports and the CLI one source that can carry a build-time git hash. The check_transform_options call after the file-count check probably still runs with a default transform, so `--version` alone should not trip it. That still needs a look. I'll add `--version` to help_text_end so it appears in `--help`.

Other code has to follow. The About box and export_header switch to program_version(). Tests that hard-code "1.0i de 16/03/2019" must compare against program_version() instead. The batch test should run `--version` and expect status 0. It should also match the output against the form "ondrel X.Y.Z" with an optional " (git <hash>)" and a trailing newline, so both release and checkout builds pass.